Reading the journal breaks when a record lacks one of the expected fields, such as an end record without an action or a line without a record kind. Such records should still be read, with the missing fields left empty or defaulted, and lines that are not records should be skipped.

Here textOf and numberOf call object.GetItem(key) and then check the result for null. The comment I'm adding records what actually happens: GetItem throws a const char* when the key is absent. That means the null check never fires, and the throw escapes the helper. A journal line that is missing "action", "result" or "id" therefore probably aborts the whole read, or gets treated like unparseable input. I could catch the exception in every caller, but that is repetitive. The better place is one small itemOf that turns the throw into nullptr and also accepts a null object. Then textOf keeps returning "" and numberOf keeps returning its fallback without any other change. The same helper belongs in the status code and in ReleaseState::Load, where direct root.GetItem calls for "deployed", "previous" and "releases" have the same problem.

A test should write a journal with a mix of lines. It needs an end record without an action, a "not json" line, a record of another kind, a start record whose keys come in an unusual order, and a blank line. Last(5) should then yield exactly two records. The first should be FAILED. The second should have action "delete" and be INTERRUPTED, since it never got an end.